The handle that SendRepeated returns is called PendingRows, but it stands for a statement already sent, not rows. Take may run the statement again if the connection wrote meanwhile. Callers need a name that says what they actually hold.

Today PostgresStorage::Pending derives from PendingRows, and PostgresStorage::SendRepeated returns a std::unique_ptr<PendingRows>. The base interface says Take gives the rows as QueryRepeated would give them now. The Storage documentation says that if the connection has written anything since the send, Take runs the statement again. The default Storage implementation only runs it at Take. So the object is a sent query whose answer may still change, and "pending rows" suggests rows already fixed. Behaviour is right; only the name misleads, so I rename the class and keep its one virtual Take and its virtual destructor.

I am doing a plain rename rather than adding an alias, so the project keeps one name. Every place must move together: the base class and Storage::SendRepeated with its local Deferred in the storage header, the override in the Postgres header and in this file, and the tests that hold the handle. The document provider keeps one in ahead_.rows, and I still need to check how that member is declared. The behaviour the existing test pins down stays the same: the answer after whatever happens in between, two handles out at once, and one dropped unread. That test only needs the new type name.